Today `escartinol-lists check` only looks at the folder given as its one argument, or else the current directory. The other tools in the suite find word lists on their own: the current directory when it holds lists, else the player's own copy, else the installed ones, for a chosen language. They also accept `--lists DIR` and `--lang`. `check` should find lists in the same way and accept the same options, so all the tools agree on which lists they mean.

RunCheck now takes a const reference to a vector of arguments. It rejects more than one argument, and it rejects any argument that starts with a dash. It then treats the single argument, or ".", as the folder, checks that it is a directory, and builds CWordLists from it. The solver and the add/remove commands are moving to the shared TakeListOptions and LocateLists, so check is the one that still resolves lists by hand. I'll switch RunCheck to take its vector by value, because TakeListOptions consumes the options it recognises. The declaration in the commands header has to change to match.

Whatever arguments are left afterwards follow the old rule, with one more case. A bare folder stays allowed for compatibility, but only when `--lists` wasn't also given; two sources for the folder is an error. Any error from TakeListOptions, or from this leftover check, skips LocateLists. Every failure is printed with the same "escartinol-lists check:" prefix and exit code 2. The folder then comes from found->place.dir, and the breaks loop stays as it is. The old "is not a folder" test goes away, since LocateLists now reports that error.

Tests should pin down several cases:
- a bare folder still works;
- `--lists` combined with a bare folder is refused;
- an unknown dash option is refused;
- with no arguments, the lookup order of the other tools is followed.